The typed-rows round-trip test is harder to read than it should be. The column types are written out twice, once for the query's parameter spec and once for the expected fields. The null quantity on row 33 is made by building a value and then overwriting it. Tidy the test so the four types appear once and each row's value reads at a glance, with the same coverage: 35 rows, one null currency, exact order and values.

Today the test builds 35 rows of int, currency, text and date. Each quantity is set to a scaled negative currency and then replaced with an empty `base::Value` when `i == 33`. It then calls `QueryRows` with the list kInt, kCurrency, kText, kDate spelled out in full, qualified by `FieldType::`, inside the query spec. It spells the same four out again in the field list "N", "Q", "T", "D". Nothing ties the two lists together, so someone editing one column could easily change the spec and forget the fields. Nearby tests are being trimmed in the same spirit, with fewer local aliases and less repetition.

I'll switch to `using enum base::FieldType` so the enumerators read bare. I'll put them once in a `types` vector and pass it as the spec's type list. Each field then takes `types[0]` through `types[3]`, so the two lists cannot drift apart. I'm keeping the named fields rather than generating names, since the names document the columns. The qty becomes a const initialised by a conditional, which makes the null case plain in one expression. The assertions do not change: ok status, record count equal to rows.size(), and every row equal to its source in order, including the NULL on row 33.